Every calendar box gets a cached picture the first time it is drawn. That means a view shown only once pays for drawing each box onto a scratch image and copying it out, on top of the painting itself. Showing a view once should cost no more than drawing it in place. Only boxes that are drawn again should get a picture. A box should still look exactly the same whether or not it has a picture yet.

Right now BoxPictures::picture returns a cached image when the look is in pictures_. Otherwise, if the box fits under maxCost, it draws the box onto scratch_, copies it out and stores the copy. Every box pays for a picture on its first paint, even in a view that is shown once and thrown away. I want to defer that. The first time a look is seen, I store an empty QImage with cost 1 as a marker and return nullptr, so the caller draws in place. The second time, the marker is found, and since it is null I go on to render the real picture. A cached image now counts as a hit only if it is non-null. The too-large check still runs before the marker is inserted, so oversized boxes never fill the cache with markers. The comments on the class and the method need to say that a null result now also means a box drawn for the first time.

I prefer a marker in the same cache over a separate "seen" set. It shares the cache's eviction and costs almost nothing.

The existing test for a partial first repaint assumed the picture existed after that paint. Now the first paint is in place and the partial repaint is what makes the picture, so the test has to grab the box whole first. It should then check that the partial render matches the lower half of that first grab, and that a later whole grab equals it pixel for pixel. That pins down that the in-place look and the picture's look are the same.